Two of the render-target tests in the ShadowMapTest fixture build their shadow map the same way. Each creates a 128×128 real dynamic shadow map on a recording renderer for the fixture's caster, attaches it to the caster node and the shadows, places the light straight above at height 10, and switches to quad mode. That block is copied into both tests. If the setup needs to change, both copies have to be edited and could drift apart. I want this setup written once in the fixture so each test shows only what it checks. Test behaviour must not change.

Right now TheRenderTargetPathDrawsTheCasterThroughTheMasterStateOnWhiteAndRestoresTheRenderer and TheRenderTargetPathAsksNoCullingCallbackAndRestoresTheSwitch both follow the same steps. Each news a CVeskSgRealDynamicShadowMap(128, 128, spRenderer, m_pkCaster) and asserts UsesRenderTarget(). Each then calls Attach(m_spCasterNode, m_pkShadows), sets m_kLightPosition to (0, 0, 10) and sets m_iShadowMode to MODE_QUAD. The only thing that differs is the renderer passed in. Everything after that point is test-specific: app-culling the node and labelling objects in one test, installing a SilhouetteCullingProbe in the other. So the shared prefix is a natural fixture helper.

I'll put a protected member on the fixture next to PlaceCaster. It takes an SgRenderer* and returns the configured map. Taking the renderer as a parameter, rather than creating a RecordingRenderer inside the helper, keeps ownership of the SgPointer in the test. It also lets each test keep its own handle for labelling and inspection. The helper returns a raw pointer, just as the tests already hold one, so map ownership stays as it is now. Passing spRenderer where an SgRenderer* is expected probably relies on SgPointer converting implicitly, as it already does for the constructor call.

One ordering detail matters. The tests currently assert UsesRenderTarget() before Attach and the light and mode setup. With the helper, the assert runs after all of that. I don't expect Attach or the light position to change whether a render target is used. That should be decided by the renderer at construction. Still, I should check that in the class before relying on it. I'll keep the ASSERT_TRUE in each test and not move it into the helper, because an ASSERT inside a non-void helper won't compile cleanly under gtest. It also reads better at the call site.

Nothing else should need to change. The behaviour under test stays the same, so the existing assertions in both tests are what pin this down. Both should pass unchanged after the refactor. A short comment on the helper will say what it sets up: a separate map on the given renderer, lit from directly above, drawn as a quad.